The collection runner's result list only tells me whether each request got a response and what status came back. When a request has test scripts, I can't see how many of its tests passed, which ones failed, or why. A script error is invisible too. Each row should show its test count, green when all tests pass and red otherwise. Below the request it should list the failures, one line each, with their messages. Without this I have to rerun requests one at a time to find out what broke, which defeats the point of running a whole collection.

Today the delegate's drawTrailing lays out the time and then the status badge from the right edge of the row, and returns where they begin so the name can be elided up to that point. Below the row there is at most one extra line. If ErrorRole is valid, drawError paints it in red small print, and sizeHint doubles the height for that case only. The delegate has no idea that a request carried tests, so a run with failing assertions looks just like a clean one.

The model side probably exposes new roles: TestsRole for the count text, TestsPassedRole for its colour, and ScriptFailuresRole for the list of failure messages. In drawTrailing I add the test count as plain text to the left of the badge, in the item font. It is green when all tests passed and red otherwise, and it moves `right` left by its width plus kPadding so the name still elides correctly. I deliberately don't make it a badge, because the status badge already owns that look. For the lines below the row, sizeHint and paint must agree on how many there are. So I add one helper, failureLines, that both call: it takes the script failures and prepends the transport error if there is one. The height becomes one line per failure plus the row itself. paint walks the same list, starting at row.bottom() and moving down one line at a time. I use a helper rather than duplicating the ErrorRole check in each place because a mismatch between the two would clip or overlap text.

An edge case is a message with embedded newlines, such as a stack trace. Each failure gets exactly one line of height, so drawError now replaces newlines with spaces before drawing and keeps every entry on one line. A row with neither an error nor tests keeps its single-line height, because failureLines is empty. A passed test doesn't show up in the lines at all, only in the count.

Elsewhere, the runner sheet's summary gains test passed and failed labels that are hidden when the run has no tests. The model also needs accessible text and description plus a tooltip listing every test. A test should check several things. A plain row has no TestsRole. A row with one script error and two failed tests is exactly three lines taller than a plain row, where one line is measured from a row with only a network error. The count text reads "1/3 tests". The summary counts tests separately from requests.